When a trigger repeats measurements automatically into the same constant-named file and the disk stays full, every new run reports again that the file could not be written. The user gets a stack of identical warnings. The wanted behaviour is to say it once, and to speak up again only after the file has actually been written in between. Messages about where each run's leftover data went should still appear.

Today the "file not written" warning in WriteCurrent is gated only by m_faultShown. That flag is cleared after a successful write. Opening a new writer in OpenMeasValueFiles does not tie it to anything earlier, so a new run into the same file can report the same refusal again. A plain boolean can't tell "same file, still refused" from "a new file". Simply carrying m_faultShown over would silently swallow a refusal on a differently named file in numbered mode.

So I'll remember the name of the file whose refusal was reported, in a new member m_toldRefused. When a writer opens, I set m_faultShown from whether it writes that same file. I clear the name on any successful WriteCurrent. I also clear it in WriteFinishing when a finishing writer for that file gets past its retry path, which probably means its rest was written. Any later refusal is then news. The header needs the member. The test should run several measurements in a row against a full disk in constant mode and check the total count of messages, which pins that the "goes on" warning isn't repeated per run.